The test kit has no way to run rendering tests. It offers no window to render into and no way to see the colour a frame leaves on screen. Device3D tests need both so they can check that a clear or a frame really shows up. The readback has to work under Wine, where reading pixels through GDI returns 0.

The testkit header currently stops at string and error helpers such as EndsWith and GuidText. Nothing in it opens a window or looks at the screen. The new Device3D suite needs a shown top-level window whose client area matches the size passed to Initialise, which is 320 by 240. It also needs to pump messages after each test. So I am declaring CreateTestWindow, with a default title, and PumpMessages. I am also declaring ReadScreenPixel, which fills a small Rgb struct.

GetPixel on a window DC would be the obvious readback, but under Wine it reads 0. So the pixel comes from locking a primary surface on a DirectDraw object that the test creates itself. The coordinates are client coordinates, mapped to screen position. Formats other than 16 or 32 bits make the call return false. Rgb starts at -1 so an unread pixel is easy to spot. A test should check that clearing to a known colour reads back close to that colour.